The INI write fuzz target assumes a bare LF inside a value, key or section can be read back. The reader ends a line at an LF as well as at a CR, so such inputs fail the read-back check falsely. The harness should leave out every byte the reader cannot see.

Today the harness checks read-back only for values, keys and sections that avoid a set of bytes the reader cannot see: CR, ";" and byte 26. That set sits in the `unreadable` string_view and feeds `Findable` for the section, with "]" added there. The header comment says the same thing. But the reader also ends a line at an LF. A value that holds a bare "\n" comes back cut short, and a key or section with one can't be found again. The read-back property then fails on input the reader was never meant to handle.

The fix is to add '\n' to `unreadable` and bump its length from 3 to 4, since the literal's size is given explicitly. I also need to update the comment so it names LF next to CR. Because every findability and value test draws on this one set, nothing else in the file changes. A test should still pin down that a value with a lone CR or LF is not held to the read-back check.